Opening a path with FILE_FLAG_OPEN_REPARSE_POINT fails with ERROR_STOPPED_ON_SYMLINK when a symbolic link sits at the name. On Windows the link itself opens instead, so a caller can see that it is a link and decide what to do. We want the same here: the link opens as itself, reports the reparse-point attribute, reads as empty, and cannot be written or locked.

Two other results should match Windows as well. A move onto an existing target without replace should fail with ERROR_ALREADY_EXISTS. A blocking LockFileEx should wait until it gets the lock, with no timeout of its own.

Today CreateFileW opens with O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is given. An ELOOP from that open becomes ERROR_STOPPED_ON_SYMLINK with the text "a link", and the header documents that refusal. A caller that wants to stop at a link therefore learns only that something refused it. It cannot get a handle and check the attributes, as Windows code expects to. The save code is starting to check whether what it opened is a link, using the reparse-point attribute. For that to work, the attribute constant has to exist here and the open has to succeed.

My plan is to handle the ELOOP-with-O_NOFOLLOW case on its own path. It opens the name with O_PATH | O_NOFOLLOW, confirms with fstat that it really is a link, and registers a FileObject that is marked as a link and is not writable. ReadFile on such a handle returns no bytes. I could instead follow the link for reads, but that is exactly what the flag promises not to do. I could also expose the link's target text as content, but Windows gives no content for a reparse point either. Any open that writes or truncates is refused with ERROR_ACCESS_DENIED, because nothing here can change a link's contents. Registering a handle now happens in two places, so I will factor that into one helper.

There are edge cases. ELOOP can also come from too many links along the path, and the link can vanish between the two opens. In both cases the open or the fstat check fails, and I report ERROR_ACCESS_DENIED rather than handing back the wrong object. OPEN_ALWAYS or CREATE_ALWAYS on an existing link should still leave ERROR_ALREADY_EXISTS as the last error, matching the regular-file path. CREATE_ALWAYS truncates, so it is refused anyway. A lock on a link handle must fail, and LockFileEx needs a look to confirm it rejects an O_PATH descriptor cleanly. GetFileInformationByHandle probably has to report FILE_ATTRIBUTE_REPARSE_POINT for these handles.

The header also promises things the Windows API does not. A move onto an existing target currently fails with ERROR_FILE_EXISTS, and Windows gives ERROR_ALREADY_EXISTS, so MoveFileExW's mapping needs changing. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY is documented as giving up after a few seconds. That policy belongs to the caller. The save code will keep its own limit and poll with fail-immediately between pauses, so the wrapper itself should block until the lock is granted. The implementation behind that promise needs a look and a change.

The tests should pin down the link behaviour for each kind of open. A plain open of the link reads "old" with the normal attribute. A link-flag read open succeeds with empty content and the reparse attribute. OPEN_ALWAYS on the link reports ERROR_ALREADY_EXISTS. Writing opens, and a lock on a link handle, fail with ERROR_ACCESS_DENIED. A FIFO and /dev/null are still refused. The move test should expect ERROR_ALREADY_EXISTS. The lock test should check that a second blocking lock waits for the holder to release, rather than timing out.